The main window's shared skeleton still holds widgets and actions that belong to single features: the text bin, the template and launch bins, the Make New Template command and the cover panel shown over a password-locked datastructure. The open datastructure's bookmark and navigator are also reached through process-wide globals. This makes it hard to tell which part of the window owns what, and it ties the code to one window. Each of these should belong to the feature that uses it and be reached through the window. Behaviour must stay the same, and the tests should prove it.

Right now the file commands reach into the window skeleton for things they do not own. `k.acDoAsTemplate` is created elsewhere. The file commands give it the Ctrl+Shift+T shortcut, turn off auto-repeat, attach the execute handler and add it to the window. `k.pnlHider` is reparented onto the central widget and hidden. The template bin's list, `lbxTemplate`, the `TemplateBin` model, the text bin and the launch bin all sit on the skeleton too. On top of that, `CurrentBookMark` and `CurrentNavigator` are globals, which `TDatastructureLife::ReleaseOpenPair`, `OpenDatastructureFile` and `TFileCommands::acCompactDatabaseExecute` read directly. The skeleton has become a bag of everything, and the globals hide which window's open datastructure is meant.

My plan is to move each piece to its owner. The file commands create `acDoAsTemplate` themselves with the text "Make New Template", keep the same shortcut, the no-auto-repeat setting and the handler, and put it in the same place in the File menu list. That list keeps the commands before `miLast1` as a group of their own with a separator, so the menu order stays as it was. The cover panel also becomes the file commands' own, built on the central widget and hidden at first. Because it is now a fresh panel, I have to make sure it paints its background, or it will not actually hide what lies under it. The bins go to the bins component. The file commands and `TDatastructureLife` get a handle to it from the published context, the same way they already get `nav_`, `hoist_` and `marks_`. The text bin's textChanged connection, which drove `UpdateTextBinIcon` from `TDatastructureLife`, leaves there. Probably the bins component should own that update now, and I need to check that the icon still follows edits. The globals give way to `ctx_.Open().BookMark` inside the components. In tests they give way to `Form1->Open().BookMark` and `Form1->Open().Navigator`.

I could instead leave forwarding members on the skeleton that point at the new owners. That would keep the old names compiling, but it keeps the skeleton as the place everyone reaches into, which is the very thing I want to end. So callers move to the owning component.

The tests need the same move. The pack test writes into the text bin through the bins component. The template-bin tests read `lbxTemplate` and `TemplateBin` there, and they run `acDoAsTemplate` through the file commands. The lock test still takes `pnlKiv`, `pnlCards` and `pnlBins` from the skeleton, but it takes `pnlTemplateBin` from the bins and `pnlHider` from the file commands. The password tests check the accepted flag and the stored password through the open bookmark. The trails test sets the navigator's `OnNodeAdded` and `OnNodesDeleted` hooks through the open navigator, and it clears them again afterwards so other tests are not affected. The drop tests move their launch-bin and text-bin reads to the bins component as well.

A few edge cases need care. With the template itself open as the datastructure, Make New Template must still do nothing. After the template is closed again, the template bin must list it again. The new action has to stay in the set held disabled while the datastructure is locked. That set comes from `HoldDisabledWhileLocked`. The cover must stay off the menu bar, so Enter Password keeps working. A password accepted earlier in this run must not lock the datastructure again when it is reopened.

The tests should pin down several things. The shortcut is still Ctrl+Shift+T, and Make New Template stays before the recent files in the File menu. A locked datastructure disables the panels and the command, and the cover's rectangle does not intersect the main menu geometry. Unlocking hides the cover and enables Make New Template again. Packing still lists the template bin's new addresses.